A player that is destroyed just as its sound runs out, such as an alert released while the next one starts, is sometimes called back by the audio sink after it is gone. With Qt 6.4's PulseAudio sink this can crash. Ending a sound must not leave such a late callback pending.

LoopingPcmDevice hands the sink a sequential stream that repeats the PCM bytes as many times as asked and then runs dry. It leaves atEnd() to QIODevice's default, so once the last loop is read the device reports itself at its end. Qt 6.4's PulseAudio sink answers a dry buffer at the end of its source by draining the stream, with the sink as the callback's target. Nothing cancels that drain when the sink is destroyed, so tearing the player down at that moment lets the callback reach a dead object. A source that has only run dry, and is not at its end, leaves the sink idle all the same, and that idle state is all we need. So the fix is to override atEnd() to always return false.

Reads still return nothing once the loops are used up, and bytesAvailable() keeps its own logic, so a device that has run dry still reads empty. The header comment has to explain why the device never says it is at its end, or someone will "fix" it later. In the test that reads all loops through, I'll assert that atEnd() is false after the last read, for every loop count.